Sound playback keeps its own timing and play-count bookkeeping through a sound-specific counters module, so its numbers sit apart from the other performance figures the game reports. Sound sample playback should report its timing and a "Sounds Played" count through the shared performance counter system, so sound cost shows up alongside everything else on the performance display.

Today Sound::PlaySample creates a SoundPlayTimer right after the repeat-too-soon check and calls CountSoundPlayed once BASS_SampleGetChannel returns a non-zero channel. Both come from sound/SoundCounters.h. That is a parallel mechanism just for audio. The project already has a generic PerformanceCounterManager and a ScopedPerformanceTimer under screens/. Using those puts sound on the same reporting path as other subsystems, where keeping the bespoke counters would mean maintaining two systems. So I swap in a ScopedPerformanceTimer labelled "Sound" and call PerformanceCounterManager::AddToIntCounter("Sounds Played", 1), then drop the SoundCounters include.

Placement stays the same. The timer covers everything from channel acquisition until the function returns, including the early return of 0 when no channel is available. The count is bumped only after a channel is obtained, so failed plays are not counted. Repeat-too-soon calls return before the timer starts and are neither timed nor counted. Other users of SoundCounters, and whether that module can be deleted, still need checking. A test should confirm "Sounds Played" increments once per successful play and not when no channel is free.